While the computer opponent's combat report is on screen, the worker only learns that it has closed by asking the main thread through its queue. That costs a frame plus a poll per report, so a round of reports lasts noticeably longer. The worker should notice the closing almost at once.

Today ShowComputerCombatResultAndWait runs every check through RunOnMainThread. The first call opens the report. After that the worker alternates a StoppableDelay of kResultPollMs with another queued call to ComputerCombatResultOpen. Each check has to wait for the main thread to drain its requests, so the wait ends a frame and a poll after the report closes. The text message path already does it better: it reads the view inside a LockedStep under the framework lock. I'll have both use WaitWhileViewShows with a member pointer. Opening the report stays on the main thread, and the wait is skipped when the open call fails, when the report doesn't open, or when we are already on the main thread.

The test's ReportView has to follow this. ComputerCombatResultOpen no longer runs on the main thread, so it must check that the calling thread holds the framework lock, using GetFrameworkLockHoldsOfThisThread greater than zero, instead of IsMainThread. Opening and counting the report still happen on the main thread, and the header comments should say so.